If a marker drag in the gradient editor is cut off before the mouse is released, the drag is left open. This happens when the editor is hidden, disabled or loses its pointer in some other way. No editingFinished is emitted, so the edit is never closed as one undoable step. Losing the pointer mid-drag should end the drag cleanly. The marker stays where the drag left it, and the edit is finished once, the same as a normal release.

Right now GradientEditor closes a drag in only two places. One is mouseReleaseEvent for the left button. The other is the start of mousePressEvent, which cleans up a drag whose release never arrived. Both copy the same logic: if m_pressed and m_dragged are set, emit editingFinished and clear the flags. When the widget is hidden, disabled or has its grab taken away, no release is delivered, and the edit stays open until some later press happens. Other kit widgets are getting the same treatment through a shared losesPointer helper, so I'll use it here as well instead of handling hideEvent and changeEvent separately.

I'll pull the duplicated reset into a single endDrag. It computes finish before clearing the flags and emits only after the state is clean. I'll call it from the press path, from the release path and from an event override that checks losesPointer. Because endDrag does nothing once the flags are clear, a release that still arrives after the loss, or a second loss event, is harmless. A press that never moved the marker emits nothing.

Tests should cover hiding or disabling the widget during a drag: exactly one editingFinished, and the marker keeps its dragged position. A later stray release must emit nothing, and a press that was never dragged must emit nothing.